When the Direct3D 11 and Direct3D 9 hardware-run tests share one test process, a test can leave process-wide hook tables or device capabilities filled. A later test that picks a back end by GraphicsApiType then reaches a back end it never installed. The Direct3D 11 fixture keeps only part of what its installation fills. Every table that either back end's installation fills, and the capabilities their starts write, should be kept before each test and put back after it, in one place.

Right now D3D11RunTest derives from HardwareRunTest, parameterised by Direct3D11BackEnd and Direct3D11Restore. In its own SetUp it saves D3D11Screen, WindowGraphics, GraphHandleServices and WindowMedia, and in TearDown it puts them back. D3D9RunTest does the same with its own template arguments. Each fixture saves only its own back-end tables, plus a handful it happens to know about. InstallDirect3D11 also fills the mask and model back ends and the D3D11 state and batch services, and the Direct3D 9 installation fills its own tables. A D3D11 test that runs after a D3D9 one can therefore inherit D3D9 tables that are still filled, and the reverse is also possible.

Rather than extending each fixture's private list, I'm making the shared base non-templated. It saves every table that both installations fill, plus GraphicsDeviceCaps and GraphTextureCaps. It saves them before the graphics run installs anything and restores them after the graphics run has restored its own, so that neither side undoes the other. The graphics-level saved hooks also take GraphicsStart and GraphicsSystem, which replaces the old reset of GraphicsSystem.

Once that is in place, D3D11RunTest's four saved members and its TearDown override are redundant, because the base restores WindowGraphics through the graphics run and the rest itself. SetUp keeps resetting AdapterTable and calling InstallDirect3D11. D3D9RunTest drops its template arguments too. A useful test runs a D3D9 test and then a D3D11 test in one process and checks that the second sees only what its own installation filled. Order-dependent failures should stop.